The operation-page benchmarks each repeat the same setup. They fetch the page from the UI thread, skip with "no operation page" when it is missing, and point its MCU port at the simulated model. BM_OperationTick and BM_ProgramRunDeviceHour both carry this block. I want the setup written once so the two benchmarks cannot drift apart, and so further benchmarks over the page stay short.

Right now BM_OperationTick and BM_ProgramRunDeviceHour each build a UiThread, take ui.Page(), call state.SkipWithError("no operation page") and return when it is null, then build a DirectPort around LeadAcid60Ah(0.2) and assign it to page->m_pMicomPort. There is no difference, not even in the order. The tick benchmark builds the port after the null check, and the program benchmark builds it after as well. I'll move the fetch, skip and port hookup into one helper. It takes the benchmark state, the UiThread and the DirectPort, and returns the page, or nullptr once it has already marked the benchmark skipped. Each caller then just returns on null.

The port has to stay owned by the benchmark and not by the helper, because the page keeps a raw pointer to it for the whole run. So each benchmark constructs its DirectPort before the call, and the helper only wires it in. Building the port when the page is missing is harmless, since it is a local that goes out of scope on return. The skip message and the battery model are the same as before. What I want to confirm is that both benchmarks still report the skip the same way and otherwise time the same work.